Comment text that contains characters with no Shift-JIS (code page 932) form, such as emoji or a snowman, is accepted today when a comment is placed or edited, unless the comment is a room name label. The drawing keeps its texts in code page 932, so such text gets stored mangled. Adding or editing a comment should refuse such text with a clear message, the same way room names are already refused, and leave the drawing unchanged.

Right now clsCmdStringAdd::Execute takes the dialog text and goes straight on to place it. It never checks whether the text converts to code page 932. clsCmdStringEdit::apply does compute cad::sjisLength(newText_), but it acts on the result only when roomNameLabel says the label is a room name. So for an ordinary comment, a negative length, which means no Shift-JIS form, is ignored. The fix is to make that check hold for every comment. In Add, a negative sjisLength shows kStringNotSjis and returns true, so the command ends without placing anything. In Edit, I widen the condition to bytes < 0 or (roomName and too long). I keep the three-way message choice: too long applies only when bytes is non-negative, a room name gets its own not-Sjis text, and any other comment gets kStringNotSjis.

A test needs to check both paths. An emoji in Add leaves no text on the String layer. In Edit, a snowman is refused and the existing text, with its NEC circled digit (valid in 932), stays as it was. Each path should show exactly one kStringNotSjis message.